The cross-process pipe test, like the other wait-heavy tests in the suite, can hang forever when something goes wrong. If the peer program never connects, WaitConnect blocks with no bound and the whole test run stalls without saying where. Hangs like this should instead fail promptly, name the wait that stuck, and end cleanly. Each bounded wait should carry a clear description of what was being waited on, so a stalled CI run shows where it stopped.

Right now StartPeer runs the peer program on a plain std::thread, and PeerExitCode joins it. The test calls listener.WaitConnect(&accepted) with nothing watching it. If the peer never connects, because it crashed, failed to start, or chose the wrong pipe name, the main thread waits indefinitely. The join in PeerExitCode has no limit either. The peer bounds its own waits, so it should end, but nothing on this side reports it or gives up.

The suite is moving to the helpers in testing/Watchdog.h, so I'll use them here too. The peer thread becomes a qxtest::TestThread named "the peer program", and PeerExitCode calls Join() on it. I hold the thread through a unique_ptr because it only exists once StartPeer runs. I declare that member after exitCode_, so on teardown it is destroyed first, while exitCode_ and the rest of the fixture that its lambda captures are still alive. The std::thread include goes away. Around WaitConnect I put a scoped qxtest::Watchdog whose action calls listener.Abort(). That gives the wait a way out instead of simply reporting a hang. Because waited has to survive past the scope, it starts as QXAPI_E_FAILED and is assigned inside the block. The existing waited == QXAPI_OK branch is unchanged.

One edge case is worth thinking through. If the watchdog fires, Abort should make WaitConnect return a non-OK status, and accepted should stay null so the unique_ptr is empty. I still need to confirm that Abort really wakes WaitConnect. A test should check that the normal path is unchanged: the client connects, its request comes through, and the peer exits with the expected code.